Two numeric formatters give wrong text at the edges of the double range. `ValueFormat::general` and `ValueFormat::oneDecimal` round the largest doubles to 15 digits and come out just above the largest double. No reply reader and no module can parse that text back. `ValueFormat::hexTenths` loses low digits once ten times the value no longer fits exactly in a double, so large values come out with wrong trailing digits.

Both should hold across the whole finite range. The decimal text should always read back as a number close to the value. The hex tenths should always be the exactly rounded product, ties to even.

In the decimal path, `decimalText` takes a 15-significant-digit rendering and splits it into a digit string and an exponent. For `std::numeric_limits<double>::max()` that rendering is 1.79769313486232e308, which is above the largest double. `std::from_chars` reports `result_out_of_range` on it, and so would any reader on the other side.

The hex path has a different cause. `roundedTenths` multiplies by ten in a double, floors, and uses an `fma` residual to settle near-ties. That only works while the rounded product is itself exact. Above 2^53 tenths the product already has its low bits rounded away, so the floor and the residual describe the wrong number.

For the decimal case I keep the 15-digit contract instead of switching to 17 digits or clamping to some fixed string. I only step in when the exponent equals `max_exponent10` and the text fails to parse. Then I step the digits down by one unit in the last place, turning trailing zeros into nines as the borrow passes through them. Values one step below the edge, such as 1.79769313486231e308 and 1.7976931348623e308, already parse, so their digits must stay as they are.

For hex, trying to patch the floating-point arithmetic would keep failing somewhere. A finite double is a 53-bit integer mantissa times a power of two, so I take it apart with `frexp`. Ten times the mantissa fits in 64 bits. For a non-negative exponent I shift by the exponent modulo 4 and append exponent/4 zero hex digits. For a negative exponent I shift right and round ties to even on the remainder. Exponents at or below -64 give zero, which covers the smallest subnormal. A zero result becomes "0000" for both signs, matching how -0.04 already behaves.

The tests should pin down several things. The exact digits of the largest double, in both signs and with oneDecimal's ".0". That `readNumber` reads back the largest double, its predecessor and 1.797693134862315e308 within 1e-14 relative, for both formatters. That the near-edge values keep their digits. For hex, the large cases must show the exact-product digits rather than the double product's trailing 8000 or 0800. There should also be ties near 2^49 where the product uses every bit of a double, and ±2^-1074 giving "0000".